When a stray or corrupted byte arrives ahead of a real message, the receive routine can read it as a header announcing a body longer than anything the device actually sent. It then waits for bytes that never come, and the device is treated as lost even though a valid message sits among the bytes that did arrive. The routine should recover from this: once the transport's receive time-out runs out, it should still look for a valid message in what it already holds. It should report the device as unreachable only when nothing usable remains.

Today `recvMsg` takes its first byte from one of three places. It may assume a zero, pop the front of `io->putBack`, or read one byte from the transport, returning `kNoMessage` if that read yields nothing. It then uses `IO::recvAll` to pull in the rest of the header, the two extended-length bytes when the length byte is `kExtendedLength`, and `len + 1` bytes of body plus CRC. If the CRC matches, it returns the code. If not, it pushes everything after the first byte back onto `putBack` and loops, which drops one byte per attempt until it is back in step.

That resync only works if every `recvAll` completes. If a junk byte is taken as a code, the byte after it becomes a length. That length can be far larger than the real traffic, so `recvAll` keeps asking the transport for bytes that never arrive. Whatever `recvAll` does when the time-out expires, probably fail the whole call, the bytes it had collected are never searched. The genuine message hidden in them is lost, and the device looks dead.

I want a read that returns how many bytes it got instead of insisting on all of them. It serves `putBack` first, then calls `io.recv` only when waiting is allowed, and stops at the first non-positive return. I will use that read for the rest of the header, the extended length and the body. A short read means the time-out ran out, so I set a sticky `dry` flag. From then on reads draw only from `putBack` and never wait on the transport again. When `putBack` is empty and `dry` is set, there is nothing left to search, and only then do I raise `Notification::ContactingDevice`. Lowering the time-out or capping the announced length would not solve this: a bad length byte can still name any size up to the 16-bit extended limit, and the bytes already received would still be thrown away.

Several details need care. The put-back at the bottom of the loop must return only what was actually read, the header bytes after the first up to `headerGot` and `bodyGot` bytes of body, not up to the `h` and `len + 1` the old code assumed. The extended-length branch may itself come up short, so `h` grows by two before reading, and `whole` is checked against the new `h`. The length is then taken from the two trailing header bytes when `h > 3`. The body is read only if the header is whole. The CRC is checked only if the body is whole, so `rxBuf[len]` is never read past what arrived. While `dry`, a complete message already sitting in `putBack` still returns normally. The zero-first path, used once on the first pass, stays as it is.

After the first short read, the "nothing on the transport, return `kNoMessage`" exit is no longer reachable. A plain quiet line still returns `kNoMessage` as before, because `dry` starts false. I should check whether any caller relies on `recvMsg` never throwing `ContactingDevice`, and whether `IO::recvAll` still has other users here.

Tests should script a stray byte whose length field overshoots, followed by a valid short message and then silence. They should expect that message's code and length back. A stream of pure garbage that ends early should give `ContactingDevice`. An extended-length header cut off partway should resync, not fail. Finally, bytes left in `putBack` after a successful return should be exactly the unconsumed tail, in order.